Outline items and actions taken from one PDF should be writable into the merged output without dragging in anything from their source file. An action copied out of its file is held as a dictionary of direct objects only. The writer needs to turn such a dictionary into PDF text, for example for an outline item's /A entry. Today the serialiser only works while a source file is being copied and always needs its copy state. Without that state there is no way to write a self-contained object. Any stray reference in one should be written as null rather than failing.

ObjectSerializer holds a SourceCopy reference and leans on it in three places. An indirect object becomes a reference numbered through copy_.numberOf. A dictionary whose own object number is in copy_.fieldNames_ gets its field renamed. /Dest entries, and /D entries in /GoTo actions, are rewritten through copy_.destinationText. That suits objects being copied out of a source file. It cannot serve an action that was already lifted out of its file by the direct-copy code, because no SourceCopy exists at that point, and the outline writer still has to emit it.

I could write a second, smaller serialiser for direct objects. But contents, dictionary and the array and string handling already do exactly the right formatting, and a second copy would drift. So I make the copy optional instead. I turn the member into a SourceCopy pointer and keep the existing constructor taking a reference. I add an explicit constructor that takes only the output string and leaves the pointer null. Each use then guards on it. An indirect object writes appendReference with 0, which I expect comes out as null, since the writer's reference helper returns text only for positive numbers. goTo and the field rename are skipped. The destination rewrite is skipped too, so /Dest and /D fall through to plain value serialisation. A small free function, directObjectText, wraps this and is declared in the shared header so the outline writer can call it.

For edge cases, the direct copy already nulls pages and /GoTo actions and turns stream scripts into strings, so references should not normally appear. The null fallback is only a guard. A /Dest holding a name or string is then written as-is, which is acceptable because in-file jumps were already dropped. Nested dictionaries go through the same path without a self object, so there is no rename.

Tests should pin down a few cases. Serialising a direct action dictionary such as /S /URI gives the expected text. An embedded indirect reference comes out as null. A /D inside a /GoTo-typed direct dictionary is written literally. The existing copy path must produce identical output to before.